The training report shows the share of right and wrong answers as a percentage of all configured stimuli. A run that stops early therefore shows shares that are too low. The percentages should be taken of the stimuli actually presented, both on screen and in the printout, so they reflect real performance.

Right now ZeigeBericht divides the counts from AnzahlNurZaehler3 and AnzahlMitZaehler2 by `werte`. The print path in CTrainingsDruck::ZeichneBericht divides by `n`. Both probably stand for the full stimulus count of the report. Stimuli are shown in order, so the ones actually presented are every slot up to the last one that recorded something. That means any nonzero time, mark, counter 2 or counter 3. I'll add AnzahlDargeboten to CTrainingsBericht. It scans backward from m_nAnzahlReize and returns that slot's index plus one, or 0 if nothing was recorded. A presented stimulus with no reaction in the middle of the run still counts, because a later slot holds data.

Both the view and the printout need to use it. Otherwise the two would disagree. A zero-presented run should go to ProzentText and DruckAnteil with a denominator of 0, so I still need to check how those handle division by zero. Tests should cover these cases. An aborted run should give shares over the presented prefix. A full run should be unchanged. A run with nothing recorded should give denominator 0. A trailing presented stimulus that recorded nothing will be missed, and I accept that.